A program on the SDL backend can still be ended by Xlib for a harmless BadWindow: SDL's wake-up message to a dialog window that has just closed. This happens whenever the display-lost handler is not installed yet, or never is. The wake-up error should be let go as soon as the backend exists, in every program.

Right now, letting go of a stale-window request error depends on SetSdlDisplayLostHandler. That function sets the I/O error handler and also swaps in OnRequestError, keeping the old handler in PreviousErrorHandler. A program calls it only once the backend is created, and some may never call it. Until then Xlib's default handler is in place, and it ends the process on that BadWindow. This probably happens from inside SDL_PushEvent on the signal watcher thread, which is why that shutdown path cannot join itself and needs its own fix. The two jobs are separate, so I split them. I can't just call SetSdlDisplayLostHandler from CreateSdlBackend, because it needs the program's onLost callback.

I'll move the error-handler setup into its own function, LetStaleWindowErrorsGo. CreateSdlBackend calls it right after SDL starts, before it opens the window. The existing check, previous != OnRequestError, means a second install never makes the handler chain back to itself. I also need to update the header comments for both functions. A test should pin down two things with no lost handler installed: a BadWindow for a closed window no longer ends the program, and other request errors still reach the previous handler.